At start-up, drawing the sheet-music page of staves and lettering behind the MDI area is slow and delays the window's first paint. It should be drawn alongside the rest of start-up. The first frame must still show exactly the same pixels as before.

Today drawnPicture fills a QPixmap with the ground colour and paints on it with antialiasing. The sheet-music area calls sheetMusicPicture lazily from its paintEvent, so the whole page is drawn on the UI thread just before the first frame. A QPixmap may only be made on the UI thread, so the work cannot move to a worker as it stands. I am adding drawnImage, which paints into a QImage instead. Any thread can draw that, and the UI thread then only calls QPixmap::fromImage.

For the result to match, the image should use the format an X11 screen pixmap has. That is RGB32 when the ground is opaque and premultiplied ARGB32 otherwise, so the conversion copies pixels unchanged. I size the image from width and height times the usable ratio, rounded, set the same device pixel ratio, fill it with the ground, and enable Antialiasing and TextAntialiasing as drawnPicture does.

The area starts the drawing with std::async in its constructor. If no thread is available, it catches std::system_error and the first paint draws the page the old way. The header also needs QImage included.

A test should pin down that sheetMusicImage matches sheetMusicPicture pixel for pixel, after format conversion, at ratio 1 and at ratio 2.